The report window (Form3) is supposed to open beside the main window, offset by a fixed amount. On desktops where the window manager adds frames, it ends up off by the frame size, roughly 20 pixels. It should sit relative to the main window's outer frame, with its own outer frame at that spot.

Right now Form3 calls move(mainWindow->pos() + offset) once in the constructor. That is off in two ways. First, pos() of the main window only reflects its outer frame if Qt already knows the frame. Second, move() on the not-yet-shown report uses whatever frame Qt assumes. When the real decoration arrives later, both can be wrong, which is the 20-pixel drift the frame helper's header already talks about. FramePlacement solves the second part: it keeps placing a window's outer frame until the window stands there. Its outerPosition logic handles the first part, but it is a private member tied to m_window. So I'm pulling it out into a free outerPosition(window, frame) that returns pos() when the frame is unknown, and having the member delegate to it. There is no duplicated copy.

In Form3 I compute the target once from the main window's outer position plus the twips offset. I move() there as a first guess and attach a FramePlacement whose callback always returns that point. The main window's position is captured once, at construction, not tracked afterward. Tests should fake platform.windowFrame so it returns margins only for visible windows. With a visible main window at geometry (301,220) and frame margins (1,20,1,1), the report's client top-left must eventually become the offset from (300,200) plus its own left and top frame margins.